When a writer finishes a file, the pieces of that file still on their way to the drive, or its unflushed bytes on file systems without range write-back, are left behind. The writer can then exceed its bound across files, and a landing ends up flushing far more than small leftovers. A writer should be able to make a whole written file durable before moving on.

Right now `start` either counts bytes in `unflushed_` and calls `fdatasync` once `bound_` is reached, or it issues `sync_range` and waits on the oldest pieces while `in_flight_` exceeds `bound_`. Nothing drains one file at its end. Its queued pieces stay in `pieces_` into the next file, and an `unflushed_` below the bound is never flushed. I'll pull the fdatasync-through-gate path out into `flush_whole`, so `start` and a new public `finish(fd)` share it. `finish` flushes when `unflushed_ > 0` on non-range file systems. Otherwise it calls `wait_oldest` until no piece with that fd remains, which also drains older pieces of other files and keeps FIFO order. An error sets `failed_`.

While here, `start` should call `gate_->pass()` so that nothing new is queued while a landing flushes. It should also clamp the bound to the gate's `in_flight_bound()` when that bound is nonzero. Callers probably need to call `finish` before `forget` and close; that still needs a look. Tests should pin down that `finish` leaves no pieces for the fd and resets `unflushed_`, that errors set `failed_`, and that a zero-length file does nothing.